The source files don't follow one consistent layout. Some long calls wrap well before the project's wider column limit. Short functions and one-line switch cases are spread over several lines. Some lines in the tests run past the limit. I want the code reformatted to the project's formatter settings so the formatter's output is the accepted style. That way future changes show only real edits, not whitespace churn, and reviews stay readable. Nothing about behaviour may change.

In this file the code already works. FilterRowSql builds its SELECT from k.filters, k.filterPrefix and db::Sql(filterName), but the line breaks early, before the "name=" literal, which is narrower than the configured width. ShownAsZero is a single-expression body written across four lines. columnSort puts every return on its own line under its case label, even though each case is a single return. The formatter configuration allows short functions on one line and short case labels on one line. Under it, these spots come out differently, so running the tool produces noise.

I'll apply the formatter rather than hand-edit, so the output stays reproducible. The test files change at the same time: lines over the limit get wrapped, and the backslashes in the CHECK_SELECTED macro are aligned to the right margin. Tokens stay identical everywhere. The concatenation order in FilterRowSql is the same, ShownAsZero keeps its three checks for empty, "-" and "?", and every column-to-SortKind mapping in columnSort is unchanged (0 to CaptionDesc, 1–4 and 7–8 to Text, 5–6 to Number, everything else to None). Since nothing semantic moves, no new test is needed. The existing suite should pass as before. A format check in CI is probably worth adding so the style holds, but that would be separate work.